Options B and C print the sum of the accepted tables' probabilities to fourteen digits, but the printed value can be off in the last digits. For example, the 4 x 4 test table gives 0.78268493896635 where the true p-value is 0.78268493896639. The sum itself is exact, but each term is exp of a log-probability, and every ln(k!) in that log carries rounding, most of all the log-margin constant. The printed sum should be the true p-value rounded once, with every digit right. Accepting or rejecting a table should still go by its log-probability.

Today `ConditionVisitor::visit` tests `range_.accepts(logProb)` and, for each accepted table, adds `fastExp(logProb)` into a `BufferedExactSum`. `visitPair` computes the exp of both lanes at once and masks out a rejected lane so it adds +0.0. The summation itself is exact. The trouble is that each term is a double that already carries the rounding of every log-factorial that went into `logProb`. The independent check shows this: a big-integer sum of those same doubles lands near 0.78268493896634783 against a true 0.78268493896639474. No more summation accuracy can recover digits the inputs never had.

So the fix has to change what gets summed, not how. The project already has `ExactProbabilities`, which holds wide log-factorials and a double-double log-margin constant, and `probabilityOf(cells)` gives a `WideReal` probability straight from a table's cells. I'll give the visitor a reference to one, built once per pass by the caller. It has to outlive the visitor, and I'll say so in the constructor comment. In `accept` I'll add that table's exact probability to a `WideSum`, which carries far more digits than are printed. I considered keeping the exp path and only correcting the margin constant, but other ln(k!) terms round too. The cells-based probability removes the whole class of error. The log-probability still decides acceptance and the tolerance band, so which tables are accepted and handed to the sink stays the same.

Cost is the obvious concern. A rejected table still costs only the test. Accepted tables now pay for a copy of the cells and a wide computation. I'll keep that out of the hot loop with a `[[gnu::noinline]] addProbability`. It copies the cells via `TableView::copyTo` into a stack buffer of `kMostCells`, which I take as 100 × 100. Then it spans only `exact_.cellCount()` of them. That count needs a new accessor on `ExactProbabilities`, set to r × c. I'm assuming no problem exceeds 100 × 100 cells, and I should check that the problem limits guarantee it. `visitPair` loses its paired exp and just calls `accept` per accepted lane, which now adds the sum. That also drops the `BitsPair` masking.

The start totals used by tests (count and sum near a limit) now carry a `WideSum`, so `ConditionTotals::sum` changes type. `sum()` becomes const and returns the `WideSum` directly, with no buffered `total()` step. In the pass driver, the unbounded branch builds an `ExactProbabilities` from the problem and passes it in. The pass driver should also set `exactSum` from `visitor.sum().value()` rather than widening the rounded double. The same goes for the multi-thread totals. The benchmark constructs one per case too. The includes for exact_sum and fast_exp go; wide_sum and exact_probabilities come in.

Edge cases: the count-overflow stop now fires before the add, where before the sum was added first. A test that starts near 2^31 used a table type whose `copyTo` failed the test if called. Now every accepted table is copied, so that test needs real cells: a 2 × 2 table of margins 1, 1 whose probability is known (1/2). Then it can check the sum as well as the count.

Tests should pin the printed fourteen digits to the true p-value. For the 4 x 4 case that is 0.78268493896639D+00. For 17/35 the digits can now be checked, since the exact sum rounds cleanly to 0.48571428571429D+00. The 3 x 2 case should keep 0.21493212669683D-01. The reference-sum helper for the tests gives way to an exact-probabilities one.